Several of the price-download sources no longer match the project's formatter. Some lines run past the column limit. Others, mostly long SQL string concatenations and wide function signatures, are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore yields unrelated whitespace churn, and any formatting check on them reports differences. The files should come out exactly as the formatter leaves them, so later changes show only real edits. Generated SQL text and runtime behaviour must stay exactly the same.

In this file, `tier_price_calls` returns a brace-initialised pair of `function_call` results, and that initialiser line is too wide. `GetListaEscalonado_statement` and `GetListaEscalonado_tier_statement` build SQL by concatenating adjacent string literals with `db::quoted(...)` and the two price-call strings. Their `+` operands are laid out by hand. The `GetListaEscalonado` signature packs `vTipo, int vInicio,` onto one overlong line, and the `GetListaEscalonado_tier_statement` call inside the `fill` lambda is also too wide. None of this is wrong at runtime. It just isn't what the formatter emits, probably against a 100-column limit judging by which lines overflow.

I want the formatter's output, not hand edits. Hand-wrapping to some other taste would drift again on the next run. Raising the limit would only hide the problem for these few lines and would reflow everything else. So I let the formatter decide.

The formatter breaks lines after `+` operators rather than before them. For the SQL builders that means `db::quoted(vCd_Operador)` ends up on its own line, and the CASE expression is split differently around `margin_price_call` and `sale_price_call`. The one real risk is the adjacent string literals. Reflowing must not add or drop a space inside a literal or change which literals merge. Every fragment after the first already carries its own leading space, like " AND", " ELSE " and " GROUP BY". Only the breaks between operands move, so the resulting SQL stays byte-identical. I check that in both statement builders rather than assume it.

The `GetListaEscalonado` declaration in the shared header has the same overlong parameter line and needs the same rewrap, so the declaration and definition stay consistent. The sibling services in the same namespace have the same kinds of overlong or hand-wrapped lines. That covers `GetListaEstoque`, `GetListaStatusCancela`, the contract-items builder and the operator-customers query, and they get the same formatter pass. Whether any other files in the tree are affected still needs a look, by running the formatter over the whole directory.

Nothing functional is under test here. Any existing tests that compare the statement builders' output should pass unchanged. In particular, the tier statement for a given product code, margin call and sale call must produce the same string as before. If those expectations are missing, adding one for `GetListaEscalonado_statement` and one for the tier statement is a cheap guard against a dropped space. A formatter check run in verify mode over these files should come back clean.